The plug-in's format bindings are inconsistent in two ways. Releasing the processor's resources takes the processor's callback lock in the JUCE-wrapped build, but the CLAP deactivate and the VST2 mains-off paths call releaseResources directly, without the lock. Frame counts are also handled unevenly: CLAP silently clamps a process call to 2^30 frames, LV2 cuts its run into 2^30-frame chunks, and the shared core takes an int. Every format should release under the lock and pass the host's full 32-bit unsigned frame count to the shared core, which handles it.

BindingCore is the shared core behind every format. Today it has prepare and reset, both of which take the processor's callback lock, but it has nothing for release. Each binding therefore does its own release. The JUCE wrapper locks inner's callback lock before releaseResources. CLAP's deactivate and VST2's effMainsChanged with value 0 call releaseResources bare. If a host's audio thread is still inside process when the release arrives, the two can overlap. I want a BindingCore::release that takes the same lock prepare and reset take, and I want all three bindings to call it. That puts the locking rule in one place instead of three.

The frame count is the second problem. BindingCore::process takes an int numFrames, but CLAP and LV2 hand over std::uint32_t. To stay inside int, CLAP clamps frames_count to 1u << 30, which silently leaves the tail of a longer block unprocessed. LV2 loops in 1 << 30 chunks and offsets every port pointer itself, and it clamps the count passed to takeClipHeld the same way. The core already splits work into maxPiece blocks internally, so this outer chunking is redundant. I will make process take std::uint32_t and let its own loop carry the whole count. The loop counter becomes a uint32 start that advances by maxPiece. Length is the smaller of numFrames - start and maxPiece, which still fits in an int for the AudioBuffer. Because start < numFrames holds in the loop condition, the subtraction does not underflow. The early-out changes from numFrames <= 0 to == 0.

With process unsigned, LV2 passes its ports and numFrames straight through, and CLAP drops the clamp and passes end - position directly. VST2 still receives an int from the host, so it checks numFrames > 0 before casting. The JUCE wrapper casts getNumSamples. While I am in CLAP's event loop I will also simplify the end <= position case to a plain break. Past the applied events, the next event lies ahead of position, so the only way to reach that case is at the end.

takeClipHeld also moves to uint32. The subtle edge is clipHoldFrames - numFrames: an int minus a uint32 is computed as unsigned and wraps instead of going negative. I will do the subtraction in std::int64_t, clamp it at 0 with std::max<std::int64_t>, then cast back to int. The result never exceeds the previous clipHoldFrames, so the cast is safe.

The constructor sets the type of the next new plugin and restores wrapperType_Undefined in two places, with a try/catch duplicating the restore. A small scoped object in the anonymous namespace, set in its constructor and cleared in its destructor, does the same on every exit with no duplication. It stays inside the block that also holds the HostDrivenEventLoop pointer, so the scope of the setting is unchanged.

Tests should pin down several things. A CLAP process or LV2 run of more than 2^30 frames should write every output frame. takeClipHeld with a very large count should return false rather than staying lit through wraparound. Releasing from each format should go through the lock, so a concurrent process call waits for it. If create throws, the next plugin type should still read as undefined afterwards. The header also needs <cstdint> for the new signatures.